The per-function lowering state in the generator is one flat record. Tests poke its fields directly: they set the name, inline prefix, alias map, global declarations and module prefix by hand, and reset the whole record with `= {}`. One setup even needs a workaround for a false GCC 12 overlap warning. I want that state grouped by concern, with tests going through the generator instead of writing raw fields. Then the layout can change without breaking every test.

Right now `Fn` holds `Name`, `InlinePrefix`, `AliasMap`, `InlineStack`, `RuntimeRegionStarts`, `HoistedCopies`, `GlobalDecls` and `Prefix` side by side. I'm splitting it into sub-records: `Inline`, `Aliases` and `Regions`, used by `ScopedName`, `GetValClass` and `VisitTernary`. Tests then stop at accessors. `LowerAs(name, localPrefix)` sets the function name and its inline prefix together. `Inline()` and `Aliases()` hand out the grouped parts. `DeclareGlobal` and `ModulePrefix()` cover the remaining writes.

I could have just renamed the field paths inside the tests. That would still tie every test to the layout, so I'm going with the accessors. In these intrinsics tests, `gen.Fn.Name = "main"` becomes `gen.LowerAs("main")`. Inline-prefix and alias-map writes go through `Inline()` and `Aliases()`. The assertions stay as they are. Innermost-first constant lookup must still give 0x25, then 0x45, then 0x85. The two-name alias cycle must still end on "h" or "g" and not hang.

Elsewhere, the resolution test used `gen.Fn = {}` to reset. It now builds a second `Generator` for main instead. The instance-lookup setup drops its `push_back('f')` workaround. Any other remaining direct uses of `Fn` fields across the project still need a look.